The lateral move controller's collision look-ahead treats inflated and inscribed costmap cells in front of a wall as collisions. The round robot is refused moves well short of the actual wall. Only lethal cells should block a move, so the robot can approach obstacles closely.

Today the look-ahead counts the wall's inscribed cells as a hit. That is why the CollisionLookAheadRefusesMovesIntoTheWall test places the robot at x 2.65 and documents the collision at x 2.9, ahead of the wall at x 3.0. The round robot's radius is 0.11 m, so the footprint already accounts for its size. Also treating inscribed or inflated cost as an obstacle counts the robot's size twice. I want the collision check to trip only on lethal cost. The controller-side check has to change for that. I'll probably compare footprint cost against the lethal value instead of the inscribed one, but I still need to confirm how the cost is read there.

The test must still prove the look-ahead refuses the move. At 2 m/s the 0.1 s and 0.5 s horizons differ by 0.8 m. Starting at x 2.75, the longer horizon reaches the wall at 3.0 and the short one does not, so the move is still refused. The test expects computeAndPublishVelocity to return false and no velocity or zero-velocity call to be sent. The comment should now say the inflated cells before the wall are no obstacle. A companion test showing the robot may travel through inflated cells would be worth adding.